Writing a skin's build sources is slow. Each source file, picture and batch file waits on its own for its data to reach the disk. A large skin therefore stalls for a long time. The files should still be safely on disk when the write finishes, but the build should wait once for all of them together, not once per file.

Today WriteSkinSources takes SourcesSync and BatchSync. Every file goes through WriteFileAtomically or a save that honours the flag, so a synced build commits each file with its own fsync. The cost grows with the number of files. The two flags also only let a caller choose which files skip waiting, not wait less. I want a single call in the paths module that opens the folder with O_DIRECTORY and calls syncfs on it. Then everything on that file system, including the renames and the folder entries, is flushed in one wait. If syncfs is not supported (EINVAL or ENOTSUP), I treat that as success. Otherwise I keep errno before close and raise "Cannot create file" with the reason. If the folder cannot be opened, it raises the same error.

WriteSkinSources then writes every file NotSynced and collapses the two flags into one Sync flag. It calls the sync on the build folder only when Synced. The header comment and the TFileSync comment need updating to match, and callers that pass two flags probably need a look. A test should write a few NotSynced files, sync their folder without an error and read a file back. It should also check that a missing folder gives the exact "No such file or directory" message.